The footer bar currently owns its toggles and choices. It keeps the view mode and SIDE's hidden state itself, and it reports most changes through a long list of callbacks that the editor has to fill in. Anything else that changes the display, such as the editor opening the reference panel, a keyboard shortcut, or restoring saved state, has to go through the footer's operations or the footer shows stale values.

I want one display model that holds every footer toggle and choice. The footer should write to it on a click and show whatever it holds, no matter who changed it.

Right now each footer operation does up to three things. It shows the value on its control, drives the spectrum and oscilloscope views and the processor's channel display state where its control does, and then may call one of many `std::function` members: `onReferencePanelToggled`, `onGhostVisibleChanged`, `onViewModeChanged`, three waterfall pill callbacks, `onWaterfallSharpenChanged`, `onFreezeChanged`, `onLufsPanelToggled` and `onStereoPanelToggled`. `viewMode` and `sideHidden` are plain members of the footer. The display-state binder restores saved state by calling these footer operations, so it depends on the footer, the concrete spectrum and oscilloscope views and the hint bar. When the editor changes something itself, it needs setters like `setReferencePanelOpen` just to keep REF's toggle in step.

The root problem is that the footer is one of several owners of the same state. LUFS and STEREO only mirror what the editor decides, and the waterfall settings pass through the footer to the editor unchecked. Every new path that changes state has to remember to update the footer, and this pattern produces drift.

I'll give the footer a `DisplayState&` and make it a private `DisplayState::Listener`. The value setters and getters become one-line forwards to the model. For example, `setPrimaryVisible` writes `state.setPrimaryVisible`, `getViewMode` reads `state.getViewMode()`, and REF's open state becomes the model's reference-panel-shown flag. Four of the oscilloscope setters (vertical scale, sync, time division, free window) go through `scopeGroup` instead, because the group handles the index checks.

`displayValueChanged` is the single place where the footer follows the model. It dispatches to helpers that show the view mode, relabel the trace pills, show the channel mode and show one trace toggle. From there it drives the views and the channel display state. The reference, scope and waterfall groups get the model too. I could instead keep the callbacks and add sync code in the editor, but that keeps the two owners I'm trying to remove.

Two callbacks stay. `onListenToReferenceChanged` stays because listening is not part of the model. `onChannelModeChanged` also stays, and it fires after every `setChannelMode`, even when the mode is the one already shown. The binder can then route restored channel modes through a chooser it is given, and it writes the model directly when no chooser is provided. The footer still flips the two output parameters itself, and the atomic-plus-timer handoff for `parameterChanged` on the audio thread is unchanged.

Several edge cases need care. Out-of-range view modes and channel modes fall back to 0. Per the intended behaviour, the waterfall indexes are clamped to their lists, and other out-of-range scope indexes are ignored. Showing one meter panel hides the other; the model probably enforces this. `isSideHidden` can no longer return a stored flag, so it moves out of line and is probably derived from the model's channel mode. At construction the footer builds its pills from the model's current values, including the view icon, and it copies the processor's trace visibility into the model rather than the other way round.

Other code has to follow. The editor passes the model into the footer's constructor and drops the removed callbacks. The binder gets a slimmer constructor: the model, `IOscilloscopeControls`, the reference panel and the source accessors. The test fixture owns a `DisplayState` and passes it in.

Tests should pin down that a change made directly on the model updates the footer's controls and drives the logging views and channel state. They should check that a click writes the model, and that `setChannelMode` calls `onChannelModeChanged` even when the mode does not change. They should also cover invalid indexes, LUFS/STEREO exclusivity, and construction taking the processor's trace visibility.